Two things in the main window mislead the operator. In maintenance mode, the brands button still carries the caption "Fornecedores", so two visible buttons read the same. During a command, the status line keeps the previous run's "CONCLUÍDO COM SUCESSO...". When a store's server stops answering, that line also says nothing about what the window is waiting for. The wanted result: each maintenance button shown says what it does. The old status text goes when a new command starts. A server that keeps the command waiting is named on the status line with how long it has waited, as the terminal's progress line already does.

Today `mostrarManutencao` only makes Button1, btnFornecedore, btnMarca and the verification and preview buttons visible. It leaves their captions as the shipped window has them, so btnMarca shows "Fornecedores" next to the real suppliers button. The existing test `TheMaintenanceOptionShowsThreeButtons` only checks visibility, so it never caught this. I'll give btnMarca the caption "Marcas" when maintenance is shown and keep btnSecao hidden, since it has no command behind it. I'm changing the caption at that moment, not in the shipped form, because the shipped window keeps these buttons hidden as captioned. The test should pin both states. Before the call, btnMarca reads "Fornecedores". After it, Button1 reads "Tabela de Preços - Itens", btnFornecedore reads "Fornecedores" and btnMarca reads "Marcas".

For the status line, the cause is that `comando` never resets it. The window keeps the previous success text while a new command runs, and nothing reports a stalled server. I'll clear the status when a command starts, remembering the old text. I'll restore it only if the command ends at its question having done nothing. A timer running every 250 ms during the command will append the longest current wait to the base status. The wait text is "aguardando <server> há N s", and it only appears once the wait reaches two seconds. Reusing the wait tracking the terminal progress line already relies on keeps the two views consistent, so I don't need a second mechanism.

`TheWindowKeepsDrawingWhileAServerDoesNotAnswer` already runs a 50 ms timer to prove the event loop keeps turning while Crato hangs. That is the natural place to observe the label. On the first tick I'll record the label text and expect it to be empty. That tick comes well before the two-second threshold, so an empty label shows the earlier "CONCLUÍDO COM SUCESSO..." was cleared rather than just overwritten later. On any tick where the label contains "aguardando Crato há ", I'll keep that text. At the end I'll match it against the pattern "aguardando Crato há [0-9]+ s". The number of seconds depends on timing, so the test must not compare it to an exact value.

The test needs QRegularExpression included. It also has to stay inside the conditional block the existing assertions already sit in. Printing the captured strings on failure will make a wrong format easy to diagnose.